A full format of an SD card in a card reader asks the user to take the card out and put it back, but the wait does not track that. It watches only for the new partitions and gives up after a fixed time with "SDカードの新しいパーティションが認識されません。". It can end before the card was ever removed, or fail a slow user. Formatting from a mount point also loses track of the card once it is unmounted. The wait should follow the card going out and coming back, with no time limit, and end early only on cancel. A card left half-done by a cancel must be finished by the next full format.

Today `WaitForReinsert` returns at once for an image file. For a disk it unmounts, calls `RereadPartitionTable`, and then polls `PartitionsShown(diskName, 2)` every 100 ms until a deadline built from `reinsertTimeoutMs`. It stops on a peeked `WM_JOB_CANCEL`, or it tells the user the new partitions are not recognised and fails. Nothing in that loop notices whether the card actually left. If the kernel already lists two partitions, the wait probably ends with the card never out. If the user takes longer than the timeout, a format that was going fine is thrown away.

The obvious fix is a longer deadline, but that keeps both faults. What I need is a way to see whether a medium is in the slot. I'll add `DiskPresent` to `IDiskControl`. In `LinuxDiskControl` it is true when the node under the dev root exists and the block class `size` file reads a sector count above 0. A card reader keeps its node when the card is pulled and reports size 0, so the node alone is not enough. The wait then has two phases. First, loop while the disk is present. Then loop until it is present again and `PartitionsShown(name, 2)` holds, since the card can be back before its partitions appear. Both loops check for cancel and sleep 100 ms, and nothing else ends them, so the timeout message goes away. `reinsertTimeoutMs` is then unused here; I still need to look at whether anything else reads it before removing it.

When the card comes back, the desktop may auto-mount the new FAT partition, and the later writes would race with it. So the wait ends by returning `Unmount()` again rather than `true`. The reread stays before the first loop because it flushes the new table to the card before the card is pulled.

There is a second problem in `Format`. `source_` can be a mount point such as `/media/user/...`, and it no longer names the card once the card is unmounted. After the safety check passes, a disk source should switch `source_` to `safety_.source.devicePath` when that path is set, so reopening after the reinsert still reaches the device. Every `IDiskControl` implementation has to gain `DiskPresent`, including any other fakes in the tests. I need to check which exist.

Cancelling during the wait leaves the card with a new partition table and FAT but no recorder header. `Format` should then return 2 and tell the user the format is incomplete. The next `ReadCard` must not offer quick format on such a card, and a full format must complete it.

The tests use a fake disk whose medium is an image file. It reports present for a set number of polls, then absent, then present again, and it records each poll. A formatter subclass forces a disk verdict named "sdz" and opens the image as a drive. The first test formats full from a mount-point source. It checks that the polls read exactly "PPPAAP", so the wait ends at the first poll that finds the card back. It also checks at least two unmounts, model code 20 in the header, and that nothing was told. The second test uses a card that never leaves and posts a cancel when the reinsert job starts. It expects result 2 and the incomplete message. Then a fresh formatter on the same image must not offer quick format, must finish a full format with model code 20, and the CLI `list --json` must show an empty continuous list.